The records listing takes a "since" value to show only runs from a given moment on. A plain day such as 2026-12-13 works, but a date with a time, such as 2026-12-13T06:00, is cut back to the start of that day, so runs from earlier that morning still appear. The time the user gives should count. A time with no zone should be taken as UTC, and a written offset should be honoured. Text that is not a date, like "yesterday", should still be refused. Reading, filtering, ordering and the printed table also need tests.

Today parseSince first tries QDate::fromString(text, Qt::ISODate). If that gives a valid date, it returns the start of that day in UTC. Only if it fails does it try QDateTime::fromString, and a result with Qt::LocalTime is then handled as UTC. The trouble is that QDate accepts the date at the head of a full date-and-time string. So "2026-12-13T06:00" never reaches the QDateTime branch and comes back as midnight. Every "since" with a time is silently widened to the whole day.

The smallest fix is to take the day branch only when the text is a bare ISO date, meaning exactly ten characters, and let anything longer fall through to QDateTime. I could reorder the two attempts so QDateTime goes first, but I'd then have to check how it reads a date with no time, and the day path's meaning would depend on that. I could also give QDate an explicit format, but the length check states the intent just as clearly and leaves the ISO parsing alone. I'll add a short comment explaining why the length matters, because the bug is not obvious from the code.

The parse test should pin down the cases users will actually type. A bare day gives midnight UTC. A time with no zone is read as UTC, so "2026-12-13T06:00" gives 06:00Z. An explicit "Z" gives the same. An offset such as "+02:00" on 08:00 lands on 06:00Z after conversion, which is why the comparison uses toUTC(). Words like "yesterday" give an invalid QDateTime, which means the value is refused. I'll make these data-driven rows and check validity first, then the value only when one is expected.

I also want records::read and records::table covered, since "since" only matters through them. The fixture is a file two runs wrote into at once. Their lines are out of order by end time, one line is cut off mid-field, and there is a record from the day before. The test expects read to report the cut line as unreadable at position 3. It expects the remaining records ordered by their "ended" field, and each Line to keep its original text.

For filtering, a port filter of "A1" should match both records whose usb_serial is A1, including the one whose by_id is null. A filter on the by-id path should match only the record that has that link. A since of 2026-12-13 combined with result "ok" should drop both the previous evening's run and the stalled one. If read behaves differently on any of these, I'll need to look at it rather than bend the test.

For the table, I'll check the row count, including a header that starts with "ENDED (UTC)". A port should be shown by its by-id link where it has one. The stalled row should end with its result followed by the reason text. To keep the assertions readable, a small lambda lists the HH:MM:SS of each record's ended time. Each new slot also has to be declared in the test class, and Records.h has to be included.